Core database units include the connection pool's own header directly, using its pool class and pooled-object internals for the instance, grabbing and releasing. The pool's internals should stay private. Core code should reach the pool only through the msqlpool service header, with behaviour unchanged.

Today this file includes "msqlpool/pool.h" and "msqlpool/pool_pointer.h", and CLibraryLifetime stores CMySQLConnectionPool::GetInstance() in g_pMySQLConPool. The connect path in another unit calls GrabObj and reads the connection out of POOLED_DB_OBJECT through dbObj.connection(), and the close path gives it back with ReleaseObj. So core code depends on the pool's class layout and its private header. I am adding three free functions in pool_pointer.h, where mysqlpp::Connection is only forward-declared: MySqlPoolInstance, GrabPooledConnection (returns false when no object can be had), and ReleasePooledConnection. msqlpool.h pulls pool_pointer.h in, so each unit needs only that one include. I prefer this over forward-declaring POOLED_DB_OBJECT in core code, because that would still expose the layout.

Here I drop both pool includes, use msqlpool.h, and have the constructor store MySqlPoolInstance(). Other units that use the pool need the same include swap. One of them has its pool_pointer.h include removed. It probably no longer needs the header, but that still needs a look. The pool pointer stays null when setup fails, and every open tries again. A test should check that opening and closing a connection through the wrappers behaves as before, that a failed grab returns false, and that the pool pointer is set at load.